Closing a tab today throws away unsaved edits without asking. Work in an editor slot should not be lost silently: before edits go, the user should be asked whether to save, discard or cancel. Text kept from a run that ended without saving should also be offered back. Both need to be testable without real dialogs.

The dialogs interface now gains two questions, askToSave and askToRecover, each with its own answer enum. Save is the default for the first and Escape means Cancel. For the second, Escape keeps the copy for later. This file is the test double for that interface, so it has to override both or it no longer builds. It also has to let tests script the answers and record what was asked. I follow the pattern the fake already uses for question: a list of answers that takeFirst consumes, plus a list of the texts shown.

The fallback when a test gives no scripted answer matters. For askToSave I return Cancel, because it loses nothing, so a test that forgets to script an answer cannot quietly discard edits. For askToRecover I return Later, which keeps the copy. Recording the texts lets tests check that closing a modified slot asks exactly once, and that an unmodified slot is not asked about at all.